Planning and renaming in the command-line tool are slower than they should be on large folders. Reading metadata, computing new names and moving files all run on a helper thread only so that a progress line can be redrawn. That costs real time at around 100,000 files. I want that work to run without this overhead while behaving exactly as before: on a terminal, a progress line on standard error is redrawn in place and wiped when the work ends. When standard error is not a terminal, no such line appears and the normal output is unchanged. A test should guard this.

Today `ProgressLine::show` takes a `std::future`. It polls the future with `wait_for` every 100 milliseconds, drawing the text each time, then returns `get()`. Every caller in the command code wraps its job in `std::async(std::launch::async, …)`, so the real work (`MetadataExtractor::fields`, `RenameSession::plan`, `RenameSession::move`) always runs on a fresh thread, even when nothing will be drawn. glibc gives that thread its own heap and grows it a page at a time, with one `mprotect` call per page. At 100,000 files that adds tens of milliseconds.

I'll invert the arrangement. `show` takes the callable itself and runs it on the calling thread, so allocation happens in the main heap. The redrawing moves to a `std::jthread` that loops until its stop token fires. When the work returns, destroying the `jthread` requests stop and joins, so the text and counter it borrows by reference stay alive long enough. Off a terminal there is no second thread at all; `show` simply returns `work()`. I could instead have kept `std::async` and tuned the allocator, but that changes process-wide behaviour to preserve a design whose only purpose is drawing. The callers shrink to passing lambdas. The wipe at the end must still happen once the drawing thread stops, and I need to check where that now happens, probably in the destructor or at the end of the drawing loop.

There are edge cases. A job that finishes before the first redraw may never draw, which is fine. The `read` counter is still an atomic bumped by the work and read by the drawer. `RenameSession::move` with `letRowsBegin` now runs on the main thread, so the thread waiting on `movesBegun` still needs a look to confirm nothing depends on which thread moves.

The test has to observe a real terminal. I'll open a pseudo-terminal and `dup2` its slave side onto the child's standard error. After the child exits I close the slave and read the master until the read stops returning data. The run uses a busy-wait script lasting 400 ms so that the planning phase is visible. I'll assert that the captured bytes contain "\r\033[KComputing new names…" and end with "\r\033[K". The same arguments run through pipes must produce empty standard error and the exact plan text on standard output.